The nesting result can be misleading in two ways. The lower bound it reports ignores the saw kerf, so a job can sit a bar above the bound even when no plan could do better. The single pattern search also sometimes does worse than a shallower search would: it packs the first bars tightly but uses up the short pieces the last bars need. I want the report to also give the bound with a kerf after every piece, and I want the nester to stop losing bars to over-eager early packing.

Today `Nest` adds up the piece lengths of every kind that fits and sets `lower_bound` to that total over the longest stock, rounded up. It runs `PatternSearch` once with the caller's `limits` and keeps that plan or first-fit decreasing, whichever `Better` prefers. The bound leaves out kerfs entirely. For example, pieces that fill a 3010 bar by length alone still need two bars once a 5 kerf follows each one. The single deep search fills each bar greedily to the limit, so it can spend the short pieces that would have filled out later bars.

I'll keep a second sum, `kerfs`, adding the kerf once per piece quantity for the same kinds counted in `total`, and expose `lower_bound_kerf` beside the plain bound. The reporting code needs to print both, per group and summed. I'm keeping the old bound too, because the report's "above it" count is measured against it. I'm moving the zero-length-stock check to an early return right after `longest` is computed, which removes the conditional from the bound. Instead of one search, I'll start from first-fit and run `PatternSearch` at 1/16, 1/4 and the full `nodes_per_bar`, keeping whichever plan `Better` says is better. Each budget is clamped to at least 1 so small limits still search. Trying a few depths is cheaper than building a real lookahead that reserves pieces, and each candidate has its `pieces_length` set to `total` before the comparison. The header comments on the search and on `NestLimits` need updating to describe the three depths.

Tests should pin down that pieces filling a 3010 bar with a 5 kerf give `lower_bound` 1 and `lower_bound_kerf` 2. The import report string has to change to the new "lower bound 1, 1 with the kerfs" wording.